When a user tries to edit a texture in an external image editor and its picture cannot be decoded, the failure shows up only as a bare low-level format error. The message should name the texture and its row, and say that it cannot be edited and why.

WriteEditPicture reads the entry's texture with ReadEntryTexture and then calls WholePicture on it. For an unsupported or corrupt picture, WholePicture throws pvr::FormatError, and that goes straight up to the caller. The user then sees a message with no clue to which texture failed or what action was being tried. I want to catch pvr::FormatError right at the decode step and rethrow our own Error. The new message names texture.header.name and the row, says the texture cannot be edited, and appends e.what() so the decoder's detail is kept. Because of the try block, picture has to be declared first as a default pvr::Image and assigned inside it, so pvr::Image needs a default constructor and assignment. I should confirm it has both.

I catch only FormatError. Errors from ReadEntryTexture, or from creating the temp "edit" folder, keep the handling they have now. I don't wrap every error, so unrelated failures are not mislabelled as decode problems. A test should feed in a texture that cannot be decoded and check two things: the thrown Error is our type, and its text contains the texture name, the row number and the original decoder message. The popup menu also now carries an "Edit in image editor..." entry, and the main window test's menu listing is updated to match.